Several host-kernel source files each carry their own copies of the same small helpers: the Size3 text formatter, launch and unbound-slot checks, the codec descriptor, and the dot-product and row-loading routines. The copies have already drifted apart in signature and behaviour. The goal is one shared definition of each, so fixes apply everywhere and the kernels stay consistent.

This file defines its own `text(Size3)` formatter, a `dot` that sums `a[k] * b[k]` in order into a float accumulator, and a templated `load_row` that widens K elements through `zq_load`. It also includes `core/codec.h`, `core/dequant.h` and `hostkernels/registry.h` directly. Sibling kernel files hold near-identical copies of these, plus a `Codec` struct, `ceil_div`, `expect_launch`, `expect_unbound` and `decode_features`. The copies differ: one `Codec` has only wpb, bpb and deq, and one `decode_features` hardcodes buffer 0 and bounds the transposed read by n1 rather than N. I plan to move all of them into a single shared `hostkernels/common.h` that pulls in the codec, dequant and registry headers, and to have each file include only that.

In this file the work is just deleting the local copies and the three includes. `expect_group` and `expect_grid_x` keep calling `text`, which now resolves to the shared version. `sigmoid` stays local because only this file uses it. The shared `dot` and `load_row` need the same summation order, or the rounding changes. Tests should confirm that the outputs and failure messages of the affected kernels stay bit-identical.